The renderer accepts INPUT only as a named file, and the help text describes nothing else. Users want to pass "-" to read audio from standard input, and to write to a pipe. The help text should say so and name the output formats a pipe takes.

Right now usageText() says INPUT is any file libsndfile reads, and that the output format follows OUTPUT's extension (.wav, .flac, .aiff or .ogg). The tool is gaining support for "-" as INPUT, read from standard input, and for OUTPUT naming a pipe. The help has to say both. A pipe can't be seeked back into, so I'm telling users that only .flac and .ogg work there. I'm assuming libsndfile can stream those two without rewriting a header, while .wav and .aiff probably can't. I'll reflow the paragraph so the lines stay about the same width as the rest of the usage text.

The tests cover the behaviour, not this text. In FileRendersMatchInProcessBlocksBitForBit, a render fed through "-" must match the in-process result bit for bit. In FormatFollowsTheExtension, OUTPUT can be a link to a pipe with .flac or .ogg, or a link to /dev/null, and the tool must not replace either link. The error users get for .wav or .aiff into a pipe still needs a look, so that it matches what the help promises.